Every download currently writes its files straight into the shared Temp folder under their plain names. When a message is taken while the previous download is still stalled or streaming without end, the old job is let go of, but it may still write to or clean up files with the same names as the new job's. The new part can then lose its files, or be built from the wrong ones. Each download should keep its files apart from every other download's. A let-go or failed download, however late it ends, should remove only what it made itself.

Right now a job resolves each artifact's local path as Temp plus the last URL element, with a numeric suffix only when two artifacts in the same job clash. The controller tests pin this: the finished model's local path is expected to be `TempPathText("model.xml")`. The failed-download test checks that `missing.xml` does not remain in Temp. That naming is fine for one job at a time. But `StartDownload` lets a second message replace a first job that is still running, and the first job is only cancelled, not stopped in its tracks. A worker stuck on a stalled body, or reading an endless chunked response, notices the cancel at some later point. Its cleanup then deletes whatever sits at the paths it computed, and those are exactly the paths the second job has just filled if the names match. The first job could also still be writing into a file the second has opened.

Making the dedup suffix work across jobs would mean shared state between jobs and races over who claims a name first. It also would not say which files a late cleanup may touch. A folder per job inside Temp is simpler. The job picks a unique folder name when it starts and puts all its artifacts there, and cleanup of a failed or cancelled job becomes "remove my folder". Nothing another job made can be inside it. Suffixing within a job stays as it is, so two artifacts named `model.xml` in one message still become `model.xml` and `model_2.xml`, now within the job's folder.

The folder name has to be readable from the job, so the tests can build expected paths. I'll expose it as `FolderName()` on the job, returning a wide string, and the tests convert it with `WStringToUtf8`. In the controller tests the name has to be captured right after `StartDownload`, while `controller.Job()` is still that job, because a later start replaces it. Then the expected local path is `TempPathText(folder + "\\model.xml")`. For the failed download I'll assert that the whole folder is gone, not just one file. The worker tests need the same adjustment, through small helpers that build the job's folder and a file's path text there. The test where the owner lets go of the job keeps the folder path before the job goes out of scope.

The new controller test covers the real case. It raises the deployment's stall time to 600s and the zip byte limit to 1<<40, so neither limit ends the first job early; only the replacement should. For each misbehaving way, stalling after headers and endless chunked, it starts a download of `model.xml` from the misbehaving server. It waits until that server has seen the request, then starts a normal download of `model.xml` from the good server. The second must finish and become a part under the name the view types. The first must join within 5s with `CancelledDownloading`, which means cancellation has to interrupt a blocked read, not just be polled between files. I also want no alerts reported. A late cleanup that deletes the second job's file would show up as an alert or a missing part.

The edge cases are a cleanup that runs after the second job has already created its part, and a first job that never wrote any bytes. Both have to stay harmless: removing a folder that is empty or partly written must not raise an alert. Whether finished jobs' folders are ever removed, and whether the library part code copes with paths one level deeper, still needs a look. The other suites that build expected Temp paths also have to follow the new layout.